The collector stress tests are slowed down because the heaps check their best-fit index after every operation. That check belongs to the heap's own tests, not to these runs. The stress tests should run without it, and it should be back on for everything else once they finish.

The heap now keeps a best-fit index alongside its free list. It has a consistency check that can run after every operation, and MemoryManager has a global switch for it in setIndexChecks. CollectorStressTest derives from MovingHeapTest and drives many threads and collections. With the check on, each allocation and free pays for a full index verification, so these runs end up measuring the heap rather than the collector. The heap suite already pins the index down: HeapIndexTest compares bestFit against findBestFitExcluding and calls checkIndex at every step. Dropping the check here loses no coverage.

I turn the switch off in SetUp before MovingHeapTest::SetUp, so the heaps the base fixture creates never run with it. I restore it in TearDown after the base teardown, so the flag doesn't leak into later suites. I also include core/heap.h for the declaration.